When a device step is busy on an order card, its picture, a saucepan for example, comes out far too large. Device pictures are several times the size of ingredient pictures, so the picture spills over the busy-step disc and covers the customer's portrait beside it. The same oversized picture appears in the next-step line. Also, when the disc fades away after the device finishes, the picture itself stays on screen. Each step picture should fit its disc or line whatever its source size, and should leave together with the disc.

Right now `ShowStepIcon` substitutes the step's picture into the `_icon_place` of the busy disc `m_stepIcon`, plays its "all" track and leaves its scale alone. The disc is sized for ingredient pictures. A device picture is several times bigger, so on the carbonara's saucepan step it overflows the disc and reaches across the portrait in `_pers_place`. `StartStepIcon` sizes the next-step icon with the fixed `kNextIconScale`, and that has the same problem in the order line. Any single constant scale is either right for ingredients or right for devices. I need a scale based on the picture's actual size.

I'll add a small helper that applies a base scale, calls `Update(0.0f)` so the bounding rect reflects the current frame, and takes the larger of width and height. If that side is over a limit, it scales down in proportion so the larger side lands on the limit. Ingredients that already fit keep their base scale, so nothing changes for them. A zero-size box is never over the limit, so it is left alone. The busy picture gets base scale 1 and a 32-pixel limit. The next-step icon keeps `kNextIconScale` as its base with a 22-pixel limit. These become named constants next to the other icon constants. The helper has to run after `PlayByName`, because the measurement depends on the frame being shown. That also makes the old explicit `Update(0.0f)` in `StartStepIcon` redundant.

The lingering picture is a separate bug. The `_hide` track fades the disc, but its fade does not reach the substituted picture. After `m_stepIcon.Reset()` nothing refers to the picture any more, and it stays drawn. I could try to make the hide animation cover the icon place, but that is an asset matter and may not be reliable for substituted content. Instead I'll keep a handle to the picture in a new member, `m_stepPicture`, set whenever the busy icon is built, and dispose of it at once when the disc hides. The disc can still fade, and the picture simply goes immediately. The hide sequence is currently written out both in `Open()` and in the closing branch of `ShowStepIcon`. I'll fold both into one private `HideStepIcon` so the disposal cannot be forgotten in either place.

`Detach` disposes every owned animation, so `m_stepPicture` must join that list, before `m_stepIcon`, which owns it. When the substitution fails, `m_stepPicture` will hold a null pointer. The hide path therefore checks before disposing, and still resets the handle. The `_blink` branch, which runs when the card is closed, leaves the picture alone because the disc stays.

The header gains the member, with a note that it is part of `m_stepIcon`, and the declaration of `HideStepIcon`. The field-actions tests set up the carbonara at its saucepan step in two places, so that setup can move into a shared fixture helper.

A test should start the saucepan's work action on a selected carbonara order. It should then check three things:
- the disc's bounding rect stays within roughly 44 pixels each way;
- its right edge sits at most a few pixels into the portrait's left edge;
- while the device works, `_icon_place` holds a visible picture with children.

After the action finishes and a few more frames play, that picture should no longer be visible with drawables, since a disposed picture keeps none. That pins down both the sizing and the cleanup.